Two IP fuzz harnesses each carry their own private helper for formatting a 32-bit address as dotted parts. The block/address harness has a general helper that writes a chosen number of parts, optionally zero-padded to three digits. The pattern harness has a separate four-part padded formatter. The shared reference header has its own unpadded four-part formatter. That makes three copies of the same formatting logic, which can drift apart. The harnesses should share a single formatter from the reference header, with unchanged fuzzing behaviour.

Today this harness defines a local `written(value, count, padded)` in its anonymous namespace. It loops over the first `count` octets, taking the top octet first via `value >> (24 - 8 * i) & 255`, and formats each with `%03u` or `%u` through `snprintf`. The results are joined with dots. The harness uses it twice. Under `shape & 1` it rewrites the address as four parts, padded when `shape & 2`. Under `shape & 4` it writes the block prefix with `count` unpadded parts, and the bit flip has already been applied.

The pattern harness has its own `padded` function, and the reference header has `dotted`. Both are special cases of this helper. I plan to move `written` into the `reference` namespace of the shared header as an inline function. `dotted` then becomes `written(value, 4, false)`. In the pattern harness, the `shape & 2 ? padded : dotted` choice collapses into a single call with `shape & 2` as the flag. The other direction would be to keep local copies and call `dotted` where it fits, but that leaves the padded and partial-count cases duplicated. The general helper covers all three, so it belongs in the shared header.

Once the helper moves, neither harness calls `snprintf` directly any more. Both can drop `<cstdio>`, and the header has to include it instead. The header probably includes it already, since `dotted` used `snprintf`, but I should confirm that. The output must stay byte-identical. A quick check is that `dotted` still yields the plain four-part form, including for zero and for `0xFFFFFFFF`. Padded output should give three digits per part, and a `count` of zero should produce an empty string.